The bench tool has no way to measure how long the app takes to end after a SIGTERM that arrives while it is busy on a large home: during first indexing, while reading document contents, or during text recognition. We need timings of quitting at each of these moments, so slow shutdowns show up as numbers and not as complaints.

The bench's subcommand table lists named entries, each with a runner function and a help line. There are entries such as thumbnails and show, but none that times shutdown. The new test signals the real app binary, checks that it ends cleanly within a guard and prints how long each end takes, and checks that the files it cut short are whole. A bench should also report how long the end takes on a home the user chooses, and repeat the run so one slow run stands out. I am adding a `quit` entry whose help gives `--home DIR` as required and `--files N` and `--runs N` as optional. I am also adding a `quit-child` entry with an empty help string and the fourth field set to true, which probably hides it from the listing. That child is the app built the way main() builds it.

I choose a hidden child subcommand over spawning the app binary because the bench binary can then run a copy of itself. That way it does not depend on where the app was built. It probably also keeps the app's setup the same as in main(), though that still needs checking. Both runners need declarations in the bench header next to runThumbnailBench. Their bodies belong in another source file. The ordering of moments should follow the test: starting, reading documents, recognising text. I still need to check how the fourth field is used by the help listing and the dispatcher, so that `quit-child` stays out of the usage text but can still be called. The test already covers exit status and code, so the bench only needs to report timings.